Saved grid layout files are trusted too much when they are read back. If a file's column or summary section claims an enormous entry count, loading walks through that many entries. Column widths that are negative, absurdly large or not numbers at all are still accepted, and the same column can be listed more than once. A damaged or hand-edited layout file should still load, but with impossible counts cut down to a sane limit and nonsensical or repeated column entries dropped, so a restored grid never ends up with broken widths or duplicate columns.

Right now readColumns and readSummaries both take the section's Count straight from readInteger, defaulting to 0, and loop that many times, doing a readString per index. A Count of 2147483647 means billions of lookups for keys that are not there. A negative Count happens to make the loop do nothing, but only by accident. In readColumns an entry is skipped only when it has fewer than three parts or an empty id. The width is parts[1].toInt(), so "x" quietly becomes 0, and -40 or 99999999 pass through unchanged. Nothing stops the same id from appearing twice.

I want a single place that turns Count into a bounded value. I'll add a small helper that clamps the integer to a range from 0 up to a fixed maximum number of entries, and use it in both readers. I'm clamping instead of refusing the file because the readers already work by skipping bad entries and keeping the good ones, and I want to keep that tolerance. A file with a silly Count should still load whatever real entries it has. readSummaries is probably used for both the footer and the group summary sections, so both get the bound. If a file really has more entries than the cap, everything past the cap is ignored. I accept that, since no real grid comes close.

For columns, I'll parse the width with the ok flag and drop the entry if parsing fails or the width falls outside 0 to a fixed upper limit. Zero stays allowed, because a hidden column can legitimately be stored with width 0. Raising widths to a minimum is probably already done when the layout is applied, so the reader doesn't need to do it. Duplicates are checked case-insensitively against the ids already accepted. The first occurrence wins and later ones are skipped, so the rule stays simple and doesn't depend on which copy looks better. Two of the existing long lines also need reflowing to fit the formatter's width; that is cosmetic.

The test should feed layoutFromText a file with Count=2147483647 in the columns section. It should include one entry each with a negative width, a huge width, a non-numeric width, a valid hidden entry with width 0, a later duplicate of that same id with different values, and a two-part short entry. The footer section should have Count=-3. The read should still succeed and leave exactly one column: the first of the duplicated pair, not visible. The footer summaries should be empty. Restoring that layout onto a grid should leave the grid's existing VIN_QTE width untouched, since that column's stored entry was rejected, and should still apply the GroupBy from the main section.

Other readers of the layout, such as the level sections and the grouping list, may deserve similar checks. They still need a look, but I'll keep this change to the counts and the column entries.